The navigation commands find their buttons and menu entries by looking up string names such as "Command9" or "mnuloadpuz" when they are constructed. A misspelled name or a renamed control is only caught at run time, and possibly never noticed. The wiring should refer to the form's controls directly, so the compiler checks every reference. What the commands do when clicked or triggered must not change.

Today the NavigationCommands constructor calls form_.Button(QStringLiteral(...)) and form_.MenuEntry(...) to reach Command9, mnuloadpuz and mnusave. ConnectButton takes a const char* and converts it with QString::fromLatin1 before it looks up the button. Each string is a lookup at run time. If a name drifts away from the control's real object name, the lookup probably returns null and the connection silently does nothing. I will take a reference to the form's widget set through form_.Controls() and use its members directly: w.Command9, w.mnuloadpuz, w.mnusave, and Command8, Command5 and Command11 for Next, Previous and Random. ConnectButton then takes a BoxControl& instead of a name. That turns the name mapping into something the compiler checks and drops the string conversion.

While I am in ConnectButton, I will rename the lambda's int parameter to mouseButton so it no longer collides with the new button parameter. It is still passed to Navigate unchanged, so behavior stays the same. Tests that trigger menu entries through form->MenuEntry can move to a fixture helper. The navigation fixture test only needs to confirm that each button is wired and reacts to either mouse button. The wrap-around and right-button-to-the-ends cases can be pinned down in a table-driven unit test of ChooseNavigationNumber, including current 0 and current past the count. I still need to check that Controls() exposes all these members with the expected types.